The README and the user guide have no current pictures of the stock screens. We want a way to produce screenshots of the product list, the product tab and the quantity change window from the existing stock test data. It should run only when a maintainer asks for it and points it at an output folder, so normal test runs are unaffected. That way the documentation images can be regenerated whenever the UI changes.

The stock commands test fixture already builds the stock form with known data. It has helpers like doubleClickQuantity and a ModalScript that can act on modal dialogs by class name, such as TFrmAlteracaoquantidadeSemControle. That is a ready-made scene for screenshots. I don't want a separate program that rebuilds all of this, so I'll add one more test to the same fixture. It reads ARDENO_SCREENSHOTS and calls GTEST_SKIP when the variable is empty, so CI and ordinary runs just show a skip. It needs a display, and under Xvfb the grabs still render.

I fix the window size first, 1280 by 740, so the images are stable from run to run. Then I switch PageControl1 to tsListagem and then to tsDados. Before each grab I call processEvents so the layout and paint settle, and I save listagem.png and produto.png. The quantity window is modal, so I grab it from inside the ModalScript handler. There I set edtQuantidadeNova to 15 and fill edtMotivo so the shot looks realistic, save estoque-alteracao.png, and click btnConfirma so the dialog closes and the test doesn't hang. The handler reads the environment variable again, so it doesn't need to capture the folder. The test asserts nothing, and the comment should say so plainly.